When `tunebase-cli stats` opens a damaged collection, it prints counts and totals from only the tracks read before the damage but still exits 0. Scripts then cannot tell a partial result from a complete one. Stats should return the distinct exit code the other commands use for a recovered collection.

Today runStats opens the collection through openCollectionArg, which only reports whether the collection could be opened. A recovered load passes that check, then printCounts and printTotals run, and the function ends with a plain return 0. The warning goes to stderr, but the exit status says nothing about the loss. The cause is that openCollectionArg throws away result.Recovered before the caller sees it. I'm giving openCollectionArg an optional bool out-parameter that receives result.Recovered. That keeps the signature compatible for the other callers. Returning the whole load result instead would force every caller to change.

In runStats I keep a local `recovered` flag initialised to false and pass its address. On success the function returns ExitRecovered when the flag is set, and 0 otherwise. A failed open still returns 1. A test should pin down three cases: a damaged file gives ExitRecovered with the counts still printed, an intact file gives 0, and a missing file gives 1.